Two X11 tests that put a preview child inside a foreign window each build that foreign window by hand. Each creates a plain X window at a given position with the preview's 152 by 112 size, maps it and syncs. The copies differ only in position, and more tests of this kind are probably coming. I want one shared way to make such a host window, so each test states only where the host sits and the host setup stays the same everywhere.

Today PreviewChildLivesAndDiesWithItsForeignWindow and PreviewChildTakesEachSizeOfItsForeignWindowInItsCorner each run the same three steps. They call XCreateSimpleWindow on the default root with the size fixed at 152 by 112 and zero border, background and border colour. Then they call XMapWindow and XSync. Only the left and top values differ, 0,0 in one test and 200,150 in the other. The size matches the preview size the second test also passes to Recorder::Create, so it really belongs to the idea of "a preview host", not to each test.

I'll pull this into a small free function that takes the display and a position and returns the mapped, synced window. Size stays fixed because every caller uses the preview size. Adding width and height parameters now would invite drift without a caller that needs it. Keeping the XSync inside matters. The tests rely on the window existing on the server before they reinterpret it as an HWND parent and create the child, so the helper must return only after the sync. I'm leaving teardown in each test, since the first test is about the child dying with its foreign window and destroys it on purpose. Behaviour of both tests should stay identical, so they are the check. They must still pass with the host at the same positions, and no new test is needed.